A progressive JPEG can carry an EXIF APP1 segment between two of its scans instead of before the first scan. Today the probe reports the picture as upright, with orientation 1, and gives its stored size. The full decode, though, reads the whole multi-scan file before producing pixels, so it can come across that late marker and turn the picture. The decoded photo then disagrees with what the probe described. Orientation (and colour profile) should come only from markers ahead of the first scan, so that probe and decode always agree on the picture's shape.

In readHeader I call jpeg_read_header with TRUE. When keepProfile is set I first ask libjpeg to save APP2 markers. Marker saving stays in force for the rest of decompression, so when a progressive file is consumed scan by scan, any APP1 or APP2 met between scans is also kept in cinfo's marker list. The orientation and profile read later then see markers that sit after the first scan. The probe only looks ahead of the first SOS and so reports 1. That mismatch is the cause: a late EXIF block can rotate, and a late profile can recolour, a picture whose upright size and colours were already reported.

The simplest fix is to stop saving both marker kinds once the header is read. Right after jpeg_read_header I call jpeg_save_markers for JPEG_APP0 + 1 and JPEG_APP0 + 2 with a length of 0, so libjpeg skips those markers from then on. The ones already saved before the first scan stay in the list, so normal files are unaffected. I could instead filter the saved list by position afterwards, but libjpeg doesn't record where in the stream a marker came from, so cutting saving off at the header boundary is both cleaner and exact. I still need to check whether any later reader of the marker list expects markers saved after the header. Probably none does, since the probe already ignores them.

The test builds a real progressive file through the libjpeg writer with jpeg_simple_progression on a 16×9 photo-like bitmap. It finds the second SOS (0xFF 0xDA) and splices an EXIF APP1 with orientation 6 just before it. It then checks that the probe still says 1 and that decodePhoto yields 16×9 rather than the turned 9×16.